A test that needs a switch simulated with no trunks today gets its own fixture class, which overrides SimulatorOptions just to change the model and data. The class is noise, and it keeps the switch setup far from the test that depends on it. The setup should be readable inside the test itself, as in the other dialog tests.

Today SurveillanceRules derives from DialogFixture only to override SimulatorOptions. That override returns "KSX-7700-28P" with DataArguments holding eight trunk-group entries, groups 1 through 8 under Q + ".8.1.3.1.2.", each set to "|4x|00000000", so the switch has no aggregated links. GlobalsAndDevicesAreCheckedInOrder is the only test on that fixture. The other dialog test files are dropping this same kind of per-test subclass. For example, the IGMP trunk test now calls Restart with the model and data at the top of the test, so I want this file to work the same way.

I'll make the test a TEST_F on SurveillanceTest. It builds the same noTrunks vector and calls Restart("KSX-7700-28P", noTrunks) before the CSurveillanceMib is created. The comment says the mib's sessions talk to this test's switch, so the restart has to come first. I'll keep the comment above about judging trunk membership, because it still describes this test. I still need to check whether Restart gives the same effect as the removed DataArguments path. The test itself should keep pinning down the order of the global and device checks, on a switch that reads as having no trunks.